When the viewer window cannot write its settings file on closing, it shows its own Hungarian information box instead of the error the organiser shows for the same failure. The user sees two different messages, of two different kinds, for one problem. The viewer should report it exactly as the organiser does, as an error that names the file, and still close and leave the register.

Today SaveSettings wraps SettingsTable::save in a try block, catches RunError and calls Dialogs::information with a hand-built Hungarian sentence around settingsFile(). That duplicates the reporting the rest of the organiser already has. The organiser reports the failure as an error reading "Unable to write to" plus the file name and a full stop. I want SaveSettings to stay plain and let the RunError escape. FormCloseQuery then calls it through runGuarded, which reports failures the organiser's way. After that, leaveRegister runs and canClose is set to true whatever happened. This is better than rewording the catch, because the message and dialog kind then have a single source. With the catch gone, the Dialogs and RunError includes go from this file.

The settings test changes too. It should still see one box, now of kind Error with the organiser's text and the file path. The old file must stay untouched, closed must fire once, and the window must leave the register.

The same work also cleans up the header row. applyFont currently pushes the font onto tZimpa's horizontal header, and applyFontColour copies the text colour into the header's ButtonText. That only exists because the view turns the first row into a QHeaderView by hand. That handling is moving into the grid, with refuseHeaderOfOneRow calling releaseHeaderRow. So both font-setting functions drop their header code and QHeaderView is no longer needed here. It still needs a check that the grid's header follows the window's font and colour by itself. A test should pin down that the header row shows the stored font and text colour.